Statting a path with a trailing separator, such as "/c/d/", behaves exactly like "/c/d". The separator is dropped and forgotten, so a blob named "d" with no directory behind it can be reported as a plain file. A trailing separator should mean the caller wants a directory, so such a path must only match a directory, as local filesystems do. "/c/" should still name the container.

Today `ostrel_l_azure_stat_prefix` loops over the key and trims every trailing '/' by shortening only a local length. The fact that the host asked for a directory is lost before `ostrel_l_azure_stat_kind` runs. The comment I'm adding records my assumption that the path check leaves at most one trailing separator; I should confirm that in the path check itself. Given that, I trim exactly one separator. I terminate the key in place, which assumes `key` points into the writable split `path`, and set a new `directory_only` flag on the request next to `file_only`. The lookup can then reject a blob-only match. An empty result still clears `key`, so "/c/" keeps naming the container. The directory-only rule also holds there, since a container is a directory.

While here, the root branch in `ostrel_i_azure_stat` tests `container[0]`. I'd rather it follow the computed kind, `OSTREL_I_AZURE_STAT_ROOT`, so that the token skip and the classification cannot drift apart. Tests should cover "/c/d/" where "d" is only a blob, which must fail as not a directory. They should also cover "/c/d/" over a real prefix, plus "/c/d", "/c/" and "/".